The flatness test for curves accepts a curve running in the negative direction along its major axis even when a control point sits exactly level with the start. Such a point should count as outside the chord, so these curves are not treated as flat. This keeps flattening correct for curves drawn backwards.

Right now `flat` projects each control point onto the major axis as `along` and checks it against `major`. When `major >= 0`, a point is outside if `along < 0 || along > major`. Otherwise it is outside if `along > 0 || along < major`. That lets `along == 0` pass in both directions. For a backwards chord I want a point level with the start to count as outside. My reading is that the start's own position along the axis belongs to the forward side, so a backwards curve that touches it has left the chord's span. That is an inference about the pixel convention, and the rest of the function needs a look to confirm it.

I'll split the test three ways. For positive `major` it stays `along < 0 || along > major`. For negative `major` it becomes `along >= 0 || along < major`. For zero it becomes `along != 0`, which matches what the old `>= 0` branch already gave for zero. The zero case gets its own branch so the sign rule doesn't quietly depend on which side zero falls. I'm not just flipping the old `>` to `>=`, though that would leave the degenerate zero case alone too, since zero takes the `major >= 0` branch. Tests should cover three things. A negative-major curve with a control point at `along == 0` must be rejected. The positive-major case with the same point must behave as before. A zero-major chord must still accept only `along == 0`.